During gate evaluation, each time a table's last reader in the batch has run, the table's storage is freed. The next gate that writes a result then allocates fresh storage of the same kind. On large circuits this means constant allocation and deallocation of big tables in the hot loop. I'd like the engine to reuse storage it has just released for the tables it is about to compute, so the gate loop stops churning the allocator.

Today release_read_tables decrements the reader counter for each non-data input arc. When it reaches zero, it calls free() on that table. Then run_gates invokes each node into tables[n], and an empty output port probably gets newly allocated inside the gate. I want to keep those buffers in a spare_ pool on the engine and hand one to the port a gate is about to compute. The gate then overwrites existing storage instead of allocating. Only tables with real storage of their own are worth keeping. Empty ones, and ones that share zero_'s implementation (the shannon_ copies), must still be freed, because handing out shared storage to be overwritten would corrupt zero_. Moving the buffer with move_from leaves the released table empty, as free() did.

Lending happens right before the node call, and only when spare_ is non-empty. Wires compute nothing, so they get no buffer. A gate with more than one output recomputes port 1, so that port gets the buffer; otherwise port 0 does. A port that already has storage is left alone. I'm assuming spares all share one size, 2^use_bits; that still needs a look. free() must drop the pool with util::vector::real_clear before zero_ goes, so the memory actually returns. A test should check that results stay identical with recycling and that zero_ is never overwritten.